Remote commands arriving on the command topic carry only "estado" and an optional "senha". There is no way for a sender to say who it is, so when a command is logged or refused nobody can tell which client sent it. We want commands to accept an optional "quem" field holding the sender's declared name. It should be kept when it is a short text. It should be refused as malformed when it is not text or is longer than 64 characters. The length is counted in real characters, so names with emoji or other non-BMP characters are not cut short.

Today parseMessage builds a RemoteCommand holding serie, io, estado, senha and refusal. It refuses a payload larger than kMaxCommandBytes, one that is not a JSON object, and one whose "estado" is not a string or whose "senha" is present but not a string. It also refuses any state other than ON, OFF or PUL. It ignores any other key, so a "quem" in the payload vanishes today. The tests in RemoteCommandParse check only whether a refusal happens and what its reason contains.

I'll add a `quem` member to RemoteCommand, empty when the field is absent. I'll give it a default initialiser so the existing brace initialisations like `RemoteCommand c{serie, io, {}, {}, {}}` keep compiling and mean the same thing. The limit goes next to kMaxCommandBytes as its own constant, kMaxCommandTextChars = 64, with a note that it counts code points. Anything that later reads the name, such as the event log or whatever reports refusals, probably wants it too, but that is a separate step.

The check belongs in a small helper, optionalText, that takes the object, a key and an out-string. It returns true when the key is absent, false when the value is there but is not a string or is too long, and otherwise stores the string. Counting is the subtle part. QString::size() counts UTF-16 units, so 64 emoji would measure 128 and be refused. I'll count with toUcs4().size() so each code point counts once. I prefer a helper to inlining the test beside the "senha" check because the same "optional bounded text" shape is likely to be wanted for other fields. I call it before looking at "estado", so a bad "quem" gives its own reason naming the field and the limit, while still starting with "mensagem malformada".

Edge cases: an absent key leaves `quem` empty, not refused. A JSON null or an array is not a string, so it is refused. An empty string is accepted and stays empty. Exactly 64 code points is allowed and 65 is refused, because the comparison is strictly greater than. The whole payload still has to fit within kMaxCommandBytes, which is checked first, so a long multibyte name can fail on size before its length is examined. 64 four-byte emoji take 256 bytes of UTF-8, which stays under that cap.

In the test file, ParseCase gains a `quem` field with a default, so the existing rows keep compiling, and every case asserts `r.quem` equals the expected value. Expected values are empty for all the old rows, which also pins down that absence yields empty. To build payloads with arbitrary values I'll add an `onWith` helper that writes {"estado":"ON"} plus one more field through QJsonDocument. This way escaping and UTF-8 come out right, and a non-string value such as a QJsonArray can be supplied, which needs the QJsonArray include.

The cases to add are these. A plain name, "SCADA Sul", comes back unchanged. 64 copies of an emoji outside the BMP are accepted and returned intact; this is the one that catches counting in UTF-16 units. 65 copies of "é" are refused as malformed; "é" is a single BMP unit, so this is a real 65-character string. A "quem" given as an array is refused as malformed. The retained cases stay last and unchanged.